The English message table is filled in two places. FillMessageTable holds the general lines, and a separate routine in another file holds the lines for programming a detector number and for sending parameters. Anyone who adds or checks a message has to look in both places, and the second one is easy to miss. All message texts should be filled in one place, with exactly the same wording as today.

Right now FillMessageTable uses a local set lambda to write text into tables.messages, indexed by MessageLine. It covers lines such as severalBoxes, addressNeverConfirmed and detectorSilent. In another file, FillSendAndNumberLines uses the same lambda pattern for the attempt counters (waitingForNumber, replyTries, programmingTries), the send steps from sendingChannel through sendingCommandType, and the failure lines up to valuesUncertain. Splitting one table across two files makes it hard to see which keys have text. I could keep the helper and call it from FillMessageTable, but that still leaves two places to edit. So I am moving every set call into FillMessageTable as it is, leading spaces included, because those lines are probably appended after a count or a prefix. Then I delete FillSendAndNumberLines.

Once it is gone, every caller of FillSendAndNumberLines and any declaration of it in a header have to go too. I still need to look up where it is called. If it ran after FillMessageTable, the order made no difference, since the two sets of keys do not overlap. A test should fill a fresh LanguageTables with FillMessageTable alone and check that each of these keys has its exact text, for example that parametersSent is " Parameters sent and verified" and newNumberAnswers keeps its leading space. It should also check that no MessageLine entry is left empty.